The init flow mixes two naming styles. The answers record has PascalCase fields like ProjectName, Domain and Password sitting next to passwordFromEnvironment. The prompt, loader-meta, config and env helpers use PascalCase function names such as AskDomain, LoadEnv and LoadLoaderMeta, while local helpers like checkProjectName and askName are camelCase. One helper even ends in "JSON" where the rest would write "Json". Readers and tools have to guess which form a name takes. The code should follow one convention: camelCase for functions and data members. Behaviour must stay exactly the same.

collectAnswers gathers the init answers in a fixed order of precedence: create-dir, project name, the four names and descriptions, targets, framework and language, package manager, domain, then credentials. Most steps check the command-line flags, then loader meta or saved settings, and otherwise prompt. The logic is sound. What bothers me is how it reads. On one line `f.desktop`, a member of the flags struct, is assigned into `a.TargetDesktop`. `a.Password` sits next to `a.passwordFromEnvironment`. `prompt::AskProjectName` is called right before the file's own `checkProjectName`. Nested reads like `cfg->Nimbase.Dev.Domain` and `meta->Project.Name` carry the same PascalCase into the config and generator types.

The cause is that the project never settled on one style. Some types and functions are written PascalCase and other code camelCase, so every call site switches back and forth. I want camelCase for functions and data members across the board. Constants keep their `k` prefix (`kPackageJsonFile`, `kCurrentSchemaVersion`). That means enumerators like `ui::Basic::Green` become `kGreen` in the files that use them. `detectFromPackageJSON` becomes `detectFromPackageJson` so the acronym is treated like the one in `kPackageJsonFile`.

I could leave the public structs alone and rename only functions, or the reverse. But the mismatch is worst exactly where a struct member meets a function call, so doing half keeps the worst reading. I could also keep the old names as aliases for a while. For a single tool where I can change every caller at once, that only keeps both spellings alive. So I rename everything in one pass: `InitAnswers` members, the `prompt::ask*` family, `completeDomain`, `generator::loadLoaderMeta` and the `LoaderMeta` fields, `config::loadEnv`, `hasAuth`, `decodeConfig` and the `Config` tree, the targets result from `askTargets`, `term::runText` and `runConfirm`, `errRequired`, `defaultDomainSuffix`, and `getEntryPath`.

The edge cases are all about compiling cleanly, not behaviour. Inside `InitAnswers`, the members `Framework`, `Language` and `PackageManager` used to share their names with the enum types, which is why they were declared with `project::` qualification. Lowercasing them removes that shadowing, and the declarations can stay qualified. The `texts[]` table binds function pointers and output references. Renamed pointers must still match the `ask` member's signature, and the references must point at the renamed strings. `std::tie(a.framework, a.language)` has to follow the members. The precedence order, the early return when the domain is empty, and the package-manager error text stay exactly as they are. The header comments that still mention "Domain" and "Password" probably want a look too.

Beyond this function, everything that touches these names must change together: the answers header, the prompt implementation and its header, the project-creation code that builds the settings record and calls `generateProject`, the config decoder, the loader-meta loader, the env loader, the terminal field runners, and any test that builds an `InitAnswers` or a `Config` by field name. Serialised keys in the config file must not change. If the decoder maps JSON keys from member names by reflection or a macro, the on-disk format would shift, so I still need to check how `decodeConfig` and the writer name their keys.

For tests, the main guarantee is that the build succeeds and the existing init tests pass untouched apart from spelling. I'd add or keep a test that writes a config through `settingsRecord` and reads it back, asserting the exact JSON keys, so a rename can never silently change the file format. A precedence test for `collectAnswers` is also worth having. It would give flags, loader meta and saved settings at once and check that the domain and credentials come out the same as before.